Several source lines in the player top-list set-up tests run past the column limit the project's formatter enforces. These include the one-line Record() helper, the ternary that seeds either the older layout or the current rows, and the two ASSERT_EQ checks on the rows kept after a resize. Similar overlong lines sit in other tests, a script enum and a list store. Whenever the formatter runs it rewraps these lines, so unrelated edits get mixed with whitespace noise. The code should conform to the formatter's style with no change in behaviour, so that later changes stay readable.

The test fixture currently defines Record() on a single line. It returns the store's snapshot of kSpace and kRecord, or an empty RecordSnapshot. In SetUpRunningOutOfMemoryKeepsTheRows, the loop over migrate and k seeds either the older types and rows at 150 or the current rows at 100. It then fails at step k during SystemInit. In the non-migrating branch it checks two things. The seeded rows must appear first in the record. The rest of the record must be kEmptyRow padding. Each of those lines, like the Record() body, is longer than the formatter's limit. That is the whole problem. The logic is fine.

I will just apply the formatter's wrapping rather than rework anything. I will not pull the expressions into named locals or add a helper for "rows then padding". That would read well, but it would turn a formatting pass into a semantic edit, and reviewers would have to check it. So Record() gets a braced multi-line body. The ternary breaks before the colon, with the alternative lined up under the question mark. The vector construction breaks after the begin iterator. The count assertion puts its second argument on a new line. The streamed "k=" message stays attached to the first assertion.

The other files get the same treatment. The case tables get one field per line, the enum one enumerator per line, and call arguments are rewrapped. I have to be careful that no token, operand order or bound changes. The std::min(kept, record.rows.size()) guard and the begin() + kept offsets must stay exactly as they are. No new test is needed. The existing suite, passing unchanged, is the check, and running the formatter again afterwards should produce no further edits.